When a line is added near the top of a long document, the incremental relayout still handles every following top-level block: each paragraph and table is laid out again, even though only its wrapping is kept and re-placed. Nothing in those blocks changed except their vertical position and line numbers. An unchanged block that only moved should be shifted as a whole and not walked again, as long as the result matches a full pass exactly. The layout benchmark should report how many blocks were moved this way, so the gain can be seen.

Right now a top-level block's mark holds only the block pointer, the numbering state after it and its runs' wrap inputs. With OldMark_ and OldRun_, the pass can keep a run's earlier wrapping and only re-place it. Stats count BlocksLaidOut, RunsWrapped and RunsReplaced. Every block after an edit is still entered, walked and laid out. The early stop only happens when a block lands exactly where it lay before. An insertion at the top shifts everything below, so the stop never comes, and the whole tail costs a walk per run.

The mark does not record enough to skip a block. To move a block without laying it out, I need to know that what it met is the same as before. That means the numbering before it. I also need everything it leaves for the next block: the numbering after it, the number stack, the indent, and its end Y and end line counted from its StartY and StartLine. The pass's working state must come back too, namely LastParagraph, LastLineParent, LastTextItem and LastItemIndex. I will extend TBlockMark with these, plus a Known flag that says a pass filled them in. A real risk is a page boundary. If the block's farthest page check (Reach), measured from StartY, would cross a page break at the new position, moving it is wrong. So I record Reach during layout in Reach_, keep Widest, and allow a move only for containers laid out with no page break inside them (Moveable). Reach starts at the minimum int64, so "no checks" is distinct from zero.

Another option is to make the early stop forgive a uniform offset. But the later blocks would still hold stale coordinates, and every stored rectangle is absolute. Shifting them is unavoidable, and a direct shift is cheaper than a layout. TryMove decides whether the move is valid given the old mark. MoveBlock adds DY and DLine to every item and sets the page. HandOvers probably redoes the per-item handover a layout would do, so later state stays consistent. A new BlocksMoved stat counts the moves.

Edge cases include tables spanning pages, which are not moveable, and list numbering that differs before the block. Another is the last block, where the end Y feeds ContentHeight. A block whose mark predates this pass is another, which Known covers. The benchmark needs a moved count in its output. One existing test now expects a single block laid out, because the next paragraph is found where it lay and stops the pass. Elsewhere, wrap entries appear to be accessed by value (w.EndPos), so those call sites need a look.

Tests should compare partial passes against a from-scratch layout of a copy: the tree, the dumped layout, the page count and ContentHeight. Random documents need some short tables that fit on one page, so the move path is actually exercised.